Two problems in how an HTTP exchange is followed. First, a chunked body made of many small chunks is read one line at a time, which is slow for such bodies. Those runs of plain, whole chunks should be let through in a single pass, with the same framing results as today. Second, part of a response line can be held when the client's bytes make the exchange impossible to follow. From then on, the held bytes must pass on with the next bytes, and only once.

Today `HttpExchange::bytes` handles `State::ChunkSize` by reading hex digits and then stepping through the size line, the data and the line end as separate states. For a body of many tiny chunks, that is a trip around the loop for each line. My plan is a helper, `whole_chunks`, that runs only when no line is held (`f.line_` is empty). It walks the input while it sees the plain form: hex digits up to `kMostHexDigits`, a CRLF, exactly that many bytes, and a closing CRLF. It stops at a zero size, at extensions or blanks, or at anything cut short, and the existing per-state code takes over from there. That way the last chunk, trailers and pieces split across reads still go through the tested path.

The bounds are where this can go wrong. It must check `left < i + 4` before `size > left - i - 4` so the subtraction cannot wrap. It must also check both CRLFs before advancing `run`. A size off by a few bytes could otherwise land exactly on a later CRLF and look valid, which is what the 0x30-then-5 case guards against. I also want a case with a two-digit size whose data arrives in a later piece, so the fallback still works after a partial chunk.

Separately, when `lost_` is set and nothing is broken, the function returns `shown`. That count probably includes bytes already held in `f.line_`. Because the held line is never cleared, those bytes are probably counted again on every later call. The fix is to clear `f.line_` at that point. The test holds "HTTP/1.1 2" and makes the exchange lost with a request carrying both Content-Length and chunked. It then expects 15 for "00 OK" (the 10 held bytes plus 5) and just 2 for the following CRLF.